The entry window's clipboard tests overlap and have drifted apart. One test pastes spreadsheet lines and checks the filled, appended and weekday cells. A second pastes a real spreadsheet block and only checks what gets saved. Row deletion and the "delete every row" case sit in separate tests, and the clear-keeps-selection check uses a lone name cell. The file also carries its own copy of a row-reading helper. I want each behaviour checked once, in the test where it naturally belongs, with no loss of coverage. That keeps the suite cheaper to read and maintain.

The clipboard suite keeps a private rowTexts helper that collects the twelve cells of a grid row into a list. The neighbouring entry window tests are moving to the same helper for their whole-row comparisons, so the copy here should go. These tests should use the shared one, which probably lives in the common entry fixture. I still need to confirm that the fixture provides it with the same signature before I drop the local one.

The two paste tests overlap most. SpreadsheetLinesFillRowsAppendRowsAndShowWeekdays pastes short "year, month, day" lines at row 5 and checks that two rows get appended and the weekday is filled in. ABlockFromASpreadsheetIsStored pastes a full twelve-column block, in the exact form a spreadsheet produces: tabs, CR LF and a trailing CR LF. It pastes at row 4, saves, and checks the stored records. The realistic block is the better input for both purposes. I will merge them into one test that pastes that block at row 5 and checks the grid: two appended rows, 2001/5/4 as 金 and 2001/5/3 as 木, an empty third line, and grey appended cells. Then the same test calls ISave_Click and expects no messages and five records. The later date comes first in the pasted block but is expected as record 5, so the save step must still sort by date. That step depends on the rows in front of row 5 being saved the way the old test assumed. An empty row between the records and the block should probably be skipped, but I need to confirm that against the save code before I trust the count of five.

The merged test gives up the red Sunday check, fore(6, 3). I am comfortable with that because the display test for loaded records already checks the Sunday colour (kRed) and the Saturday colour (kBlue) on the weekday column. Colour belongs there, not in a paste test.

In CutAndClearEmptyTheNameWithItsIdAndRecompute, the single-cell clear of the name in row 3 adds little, because the cut step just before it already shows that the name and its hidden id in columns 7 and 8 empty together. What that block really adds is that the selection survives EDel_Click. I will move that assertion onto the two-row, two-column clear of the amounts. That is the stronger form: Row stays at 2, RowSel at 3 and ColSel at 5, so the whole block is still selected afterwards, not just its anchor cell.

DeletingEveryRowLeavesOneEmptyRow only needs a grid with rows in it, and DeletingSelectedRowsAsksOnceAndRemovesExactlyThem already leaves one behind. I will append the select-all-and-delete step to the end of that test under a comment, and rename the test to DeletingRowsAsksOnceAndRemovesExactlyThem, since it now covers more than one selection. Its expectations stay as they were: two grid rows afterwards, and whatever the old test checked about the remaining row.

Together, the tests should pin down the following. A spreadsheet block fills rows, appends exactly as many rows as it has lines, and ignores the trailing line break. The weekday comes from the pasted date. The stored records match field for field, including the Japanese comment and the empty one. A block clear leaves its selection intact. Deleting everything still leaves one empty row. The sibling files are being tightened in the same spirit, so nothing here should repeat what they already check.